The chart export and the holiday export each write an iCalendar file, and each carries its own copy of the calendar header: VERSION, PRODID with the product version, CALSCALE, METHOD, NAME and X-WR-CALNAME. Each also has its own copy of the all-day date conversion and of the code that turns the calendar into text and reports a failure. The copies can already drift apart, and any fix would have to be made twice. Both exports should build and serialise their calendars from one shared place. The files they produce, including the error message on failure, must stay exactly as they are now.

Today `IcsText` owns a VCALENDAR through a `unique_ptr` with a local `ComponentFree` deleter. It adds VERSION "2.0", a PRODID built from `kProductVersion`, CALSCALE GREGORIAN and METHOD PUBLISH. It then sets the name from `CalendarName(table)` both as NAME and as an X-WR-CALNAME x-property. At the end it serialises with `icalcomponent_as_ical_string_r`, throws `ExportError("Der Kalender kann nicht zusammengestellt werden.")` on a null result, and frees the buffer. `HolidaysIcsText` does the same steps with a different name, and both files define an identical `AllDay` in their anonymous namespaces. Only the calendar name and the events differ between the two.

I want one small exports-level header that gives the owning pointer type, a constructor that takes the calendar name and returns the header-filled calendar, the serialisation step with its error, and `AllDay`. Each export keeps its own name computation and its own event loop, and gets a raw `cal` from `calendar.get()` as before. I don't want one export calling into the other, and I don't want a general builder that also owns the events. The events really differ: the chart ones come from marked runs with descriptions and UIDs, the holiday ones are transparent all-day days. A shared helper for the header and the text output is the part that is truly common.

The helper must add the properties in the same order, so the output stays byte for byte the same, and it must keep the German failure message word for word. This file then no longer needs `<memory>` or `support/product.hpp`, because the product version moves into the helper. The event code here probably still calls `AllDay`, so that has to come from the new header, and I should check that nothing else in the file used `ComponentFree`. The command-line checks for periods and `--calendar`/`--holidays` are being merged into one function in the same spirit, but that is separate work.

A test should fix the time stamp and compare the full ICS text of both exports. It should check the header lines in order, the PRODID with the version, that NAME and X-WR-CALNAME are equal, and that the events carry DATE values and not date-times. If the failure path can be triggered at all, the test should check that it still raises `ExportError` with the same text.